The engine's own test file repeats work that the workflow tests already do. It runs a full round-trip matrix of sizes against both APIs. This costs time, and the engine tests no longer show plainly what only the engine can show. The round-trip sizes and the expected package size should be covered once, through the real encrypt and restore workflows. The engine file should keep only what the workflows cannot reveal.

Today the engine file has a RoundTrip suite. It combines nine sizes, from 0 through 3 * kChunk + 5, with every pairing of Buffer and Stream for encrypting and decrypting. It checks that the message is 66 + (size / 16 + 1) * 16 bytes and that decrypting gives the input back. The workflow tests in the filesystem-kind suite run only sizes 0 and (1 << 20) + 1, so most boundary coverage sits here. That makes the engine tests slow and overlapping. I plan to move the sizes into the workflow tests. The file-system kind suite takes 0, 15, 16, kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 5, with its own kChunk taken from RNCryptor::kStreamChunkSize. It also asserts that the stored notes.txt has the same 66 + padded-blocks size.

Those workflows make and check packages with the whole-buffer API. The Stream/Buffer cross-pairing is therefore no longer run across every size. I rely on the remaining knownAnswerBothWays, instantiated for both Buffer and Stream, to tie the two APIs to the same bytes. I keep PasswordBytes, since a round trip cannot tell UTF-8 key derivation apart from another encoding. The header comment needs updating to say round trips of every size now live in tests/core, tests/faults and the screens' tests. If the run and pattern helpers are no longer used anywhere after this, they need a look.